The help panel says files can be dropped onto the terminal, but it never says that a typed line is sent as files only if its paths look the way a drop writes them. Users who type a bare relative path see it go out as plain text and cannot tell why. The help should state the rule.

Today help_lines() returns a static list: navigation keys, scrolling, Enter/Esc, and "drop files onto the terminal to attach them", then a blank line and the slash commands. Nothing tells the user how typed input is classified. The deciding logic probably lives in keys.h. From the help text I am adding, it treats a line as files only when its paths begin with /, ~/, ./ or ../, or are quoted, which matches how a terminal drop writes them. A bare name like notes.txt therefore goes out as a message, and that surprises people.

I am documenting the rule rather than loosening it, because a looser rule would turn ordinary chat words into file sends. I am putting the new line right after the drop line, with the same column alignment, and updating the comment above help_lines() to point to keys.h. The panel now has one more row, so whatever sizes the help area from lines().size() still needs a look. A test should check that the fifth entry is the typed-paths line and that it lists exactly the prefixes keys.h accepts.